The FullDiskKeepsTheFileAndTheMark test does not build. The expectation on the data folder's file listing is rejected by the preprocessor. I want the test to compile again and still check the same thing: only zb_Tasks.xml remains, plus zb_Tasks.xml.journal when journaled.

The check compares QDir(DataFolder()).entryList(QDir::Files) against an inline ternary that builds QStringList{u"zb_Tasks.xml"_s, u"zb_Tasks.xml.journal"_s} or QStringList{u"zb_Tasks.xml"_s}. EXPECT_EQ is a macro. The preprocessor protects commas only inside parentheses, not inside braces, so the comma in the two-element braced list splits the argument. The macro then probably sees three arguments instead of two, and the build fails. The other EXPECT_EQ on log_ has a single-element list, so it has no inner comma and is fine.

I could wrap the ternary in an extra pair of parentheses, but that is easy to lose in a later edit and reads poorly. Instead I will compute the expected list into a const QStringList named files before the assertion and compare against it. The journaled and non-journaled cases must still expect the same file names in the same order. The surrounding checks on fNeedToSaveXML, the log, the file contents and the Unzip result stay as they are.